The tick boxes in the one-click screen's rows should look exactly like the tick box used everywhere else in the application, in every combination of ticked or not and active or not. Nothing currently checks this, so the rows could quietly drift back to a look of their own. I want the rows to draw the application's shared tick box on their own row background, and a layout test that fails if any state differs. I also want a snapshot of the smallest window scrolled to the end, so the lower sections can be reviewed too.

The row delegate places a 16 × 16 box, and the list exposes each row's rectangle for clicks in tests. Outside the delegate, though, nothing says where the box sits or what it should look like. The layout test covers row counts and geometry, but it never looks at pixels. So a box that matches the shared tick box in one state and not in another would get through. To make this hold, the row box should be drawn by the shared tick box painter. The contract also needs to be written down next to OneClickCheckBox, so nobody brings back a local drawing.

For the test, I need the box's exact rectangle. I'll give the delegate a static function that maps a row rectangle to its box, and give the list a per-row version in viewport coordinates. That way both the delegate and the test use the same geometry. The test builds four rows, one for each checked/active pair. It shows a bare OneClickList, not the whole screen, and grabs the viewport. For each box it samples the background three pixels left of the box at its vertical centre. It fills an image with that colour, paints TickBox::paint into the same rectangle, and compares the two images over the aligned box area. Antialiasing and theme differences mean an exact match is too strict. A pixel counts as different only when the summed RGB difference is over 24, and the test allows up to one pixel in fifty of the area to differ. The failure message gives the row and the count. Sampling the background per row matters, because the active and inactive rows may have different backgrounds.

Using a bare list, and reusing the screen in snapshots, shows two weak spots in OneClickScanTabView. scrollAsAWhole always wraps the frame in a new OneClickScroll. If the frame already holds a scroll area, it should return early and leave the frame alone. That leaves m_scroll null, so renderSections must check m_scroll before it calls refit.

In the snapshot test I'll turn the narrow/wide loop into three shapes. The third is the narrow window with the scroll area that contains the results scrolled to its maximum. That covers the bottom sections, where tick boxes in many states appear together.